The editor view (CVKEView) does too much. The tests reach the program, the project, the robot link, the virtual robot, the link timer and the scroll-arrow timers all through the view. Opening a project file and telling the app that the program was replaced are also view methods. The second-start hand-over goes to the main frame. The goal is for the document, the links and the scroll behaviour to be owned and reached apart from the widget. The editing tests should then talk to those owners, so that the view is only about display and input.

Today the editing tests call m_view->ProgramReplaced() after loading the sample program with CSamplePrograms::Example(Program()). They call m_view->OpenProjectFile(...) both for the golden EXAMPLE.rpj and for a path that does not exist. They check the scroll arrows through m_view->TimerOf(CVKEView::TimerArrowDelay) and TimerOf(CVKEView::TimerArrowRepeat). That TimerOf enum holds every timer the view runs, including TimerLink, which the view tests use. It ties the tests to one flat list inside the widget.

I am moving the non-visual parts out of the view. A CEditor, held by the fixture as m_editor, owns the document, the project, the robot, the links, the virtual robot and OpenHanded. The view keeps a scroller object that owns its own delay and repeat timers. So in this file, ProgramReplaced becomes m_editor->Document().Replaced(), and opening a project becomes m_editor->OpenProjectFile. The arrow-timer checks become m_view->Scroller().DelayTimer() and RepeatTimer(). I considered adding more TimerOf cases instead. But that would keep link timing inside the view, and the link timer belongs with m_editor->Links().Timer().

What stays on the view is whatever belongs to what is on screen: Carried(), CarryState(), the palette, the bars and the clicks. The failed-open case still needs to show that a bad file leaves nothing carried, the carry state Idle and an empty palette. That now crosses from the editor back to the view. So the editor has to tell the view when the document is replaced, probably through a signal or callback that I still need to wire. Likewise, Document().Replaced() must reach the palette, so that "TURN" appears right after the example is loaded.

The fixture must create m_editor before the view and hand it over. The view tests, property-editing tests, second-start tests and virtual-robot tests all move to the same accessors. The hand-over signal now connects to CEditor::OpenHanded. The existing assertions should stay as they are. The palette lists TURN after replacement, both arrow timers are inactive after release and the thumb holds still over the wait. The fifty-percent zoom round trip restores every rect. The failed open resets carry and palette. Those pin down that the move changes no behaviour.